Every error handler in the service wraps its log call in its own try/catch(...) block, each with the same "nowhere left to say so" comment. The boilerplate buries what each handler actually does. A few places also swallow failures without recording anything: the tail of service start-up, the control thread's main body, and the UDP datagram handler. I want one way to write a log line that can never throw, used wherever a log write sits inside error handling. Failures that are dropped today should leave a line in the log saying what went wrong.

Right now the service calls `Log` (which forwards to `flog_->Add`) from inside catch blocks. Each of those calls gets its own nested try/catch(...), because `Add` throws when the file cannot be written. The existing test `FalloDeEscrituraLanzaError` pins that throw down. The same pattern repeats in ServiceCreate, ServiceAfterInstall, the first catch block of ServiceStart, DifundirArranque, ServiceStop, ServiceShutdown, ServiceDestroy and the lambda in PedirEventos. Most of those nests exist only because the log call might throw.

I don't want to make `Add` itself silent. Normal-path callers, such as the plain `Log(aviso)` in PedirEventos, still need to know when the log breaks, and the test says so. So the log class gets a second entry point, `AddSeguro`. It writes exactly what `Add` would write and drops any failure. On the service class I add a matching `LogSeguro(const std::string&) noexcept` that forwards to `flog_->AddSeguro`. Marking it noexcept makes the promise visible at every call site, so callers can stop wrapping it. Every nested try/catch(...) around a log call in this file then collapses to one `LogSeguro` line. The existing `Log` stays as it is for ordinary use.

Second, the tail of ServiceStart (the alert e-mail and the two DifundirArranque broadcasts) currently ends in a bare catch(...) that records nothing. I narrow it to catch(const std::exception& e) so I can log "Error en ServiceStart: " plus `e.what()` through `LogSeguro`. The service still counts as started, so the function keeps returning true. The narrowing has a cost: anything thrown there that doesn't derive from std::exception would no longer be caught. I still need to confirm that nothing in that block throws such a thing. The same narrowing, with a logged message, applies to THiloControl's thread body around `Execute()`.

Other files carry the same nested pattern and move to `AddSeguro` too. THiloControl gets its own `LogSeguro` for the three catch blocks in `Pase`. TAlmacenConfig uses it for the baud-rate warning and in `Grabar`. TServidorUDP uses it for the listen-error lambda and the invalid-monitor list in `CrearServidorUDP`, and its datagram handler now logs the sender's IP and `e.what()` instead of dropping the error silently. `ConectarModems` keeps its rethrow. It only gets a comment saying the caller logs the error.

On edge cases: `LogSeguro` is safe on paths where the log file is already broken, and that is exactly where these handlers run. ServiceStop, ServiceShutdown and ServiceDestroy must keep going after a failed log write so the control thread still terminates and the threads are still released. With noexcept forwarding, that ordering no longer depends on someone remembering a nested try. One thing still needs a look: ServiceCreate builds `flog_` and then calls `LogSeguro` straight away, so `flog_` must be non-null there. The other call sites probably run after ServiceCreate has set it.

For tests, the log suite should pin down two things. First, `AddSeguro` writes exactly the same line format as `Add`: a timestamp in brackets, the text, then CRLF, in the same dated MAIN file. Second, in the case where "logs" is a plain file, `Add` still throws EErrorES while `AddSeguro` does not throw. The suite's local file-reading helper can give way to a shared `LeerTodo` so the new test reads files the same way as the others.